Several GUI tests that need the reference Client each repeat the same three-line guard. It checks for a working private network, looks for the built reference Client program, and skips with a message if either is missing. Consolidate this into one shared, visible skip so the tests stay consistent and shorter.

Today the ReferenceClients listing test and the SetUp methods of the DriveDialog and GroupDialogs fixtures all open with the same guard. It skips via loopback_multicast_works and private_network_skip_reason. Then it fetches ReferenceClients::Program() and skips with "SKIPPED: the reference Client is not built" when that program is empty or wxFileExists says it is absent. Copies like this drift apart, so I want one definition next to the ReferenceClients class in its header.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, and a helper would only return from itself, leaving the test running. I wrap the body in do/while(0) so it reads as a single statement. For the network half I reuse KESTRELON_REQUIRE_PRIVATE_NETWORK from support/private_network.h rather than copying the multicast check again. That macro probably returns early in the same way; I should confirm this when I wire it in. The header then also needs wx/filefn.h.

The callers stay behaviourally identical, so the existing tests cover it. What I should check is that each one still skips, with the same message, when the program is missing.